employee.dat can resolve to a file in /proc, /sys or a similar kernel file system. Today it is accepted because its type reads as a regular file. Such a file holds no data, and writing to it can change the system, so it should be refused like a FIFO, socket or device.

Today the check that decides whether employee.dat is usable, as in look(), only asks fstat whether the file is S_ISREG. Files under /proc, /sys, debugfs, tracefs, securityfs, cgroup, bpffs and efivarfs all report themselves as regular. A symlink or a path pointed there gets through, and then pread and pwrite run against kernel state. The file type cannot tell these apart. The file system can, so I will add a static SystemCalls::kernelFile(fd) that calls fstatfs and compares f_type with the magic numbers from linux/magic.h. I will cast to unsigned long so the switch works whatever the signedness of f_type. If fstatfs fails, it returns false, so the fstat result decides.

I am keeping this as a static function rather than a slot in the table. A slot would have to be filled in for every fake. The run's own open path probably needs the same refusal so that it throws NotRegularFile, and I still need to look at that. look() already treats "refused for its type" as the run would. The comment on NotRegularFile should widen to cover these files too. A test should open something like /proc/self/status and expect kernelFile to be true and the file to be refused. A temporary file should still be accepted.